Two places build a single-part cutting tool for GPU milling work by copying the same few lines of helper code: the mill cut tests and the milling benchmark. Each keeps its own private helper, one named toolRecord and one named cutterOf. They build a tool table holding one cutting profile and return its first cut record. If tool-table construction changes, both copies have to be found and kept in step. I want one shared way, in the test support code, to get the cutting record for a profile, so that tests and benchmarks measure the same tool.

Right now the mill cut test file has a file-local helper, toolRecord. It takes a testsupport::Points profile, makes a ToolTableBuilder, adds one tool "T" with a single SIM_PART_CUTTING part, rebuilds a tools::ToolTable with scale 1.0 and tools::NoMachineHolders(), and returns cutRecords(0)[0]. The benchmark's cutterOf has the same body under a different name. The duplication already shows: two names for one thing, and no guarantee they stay the same if ToolTable::rebuild gains a parameter or the default scale changes.

ToolTableBuilder already lives in the testsupport header, so that is the natural home. I'll add an inline function there, cuttingRecordOf(const Points&), with exactly the same body, so behaviour doesn't change for any caller. Making it inline in the header avoids adding a new translation unit to the test and benchmark build targets. The header then needs tools/ToolTable.h so that tools::ToolTable, tools::CutRecord and NoMachineHolders resolve. It probably gets some of this through Korvane.h already, but relying on that would be fragile. Pulling that include into every testsupport user is a small cost. It is worth checking that nothing including this header conflicts with it, but it is probably fine.

Another option would be to extend ToolTableBuilder with a method that returns the record. But the builder's job is producing the input record. Rebuilding a ToolTable is a separate step, so a free function next to the builder keeps that split clear. I also considered keeping one of the existing names. But toolRecord is vague, and cutterOf suggests a cutter object rather than a cut record. cuttingRecordOf says what comes back: the cutting record for that profile.

Callers in the test file are MillShapesOnRandomMoves, RapidAndStoppedSpindleSwitches, MovesOutsideOrBrokenCutNothing, PlungesPartialMovesAndOrder and RemovedVolumesOfSlotPocketAndHelix. Each swaps its local call for testsupport::cuttingRecordOf with the same profile arguments. The benchmark's flat and ball tools go the same way. I'll delete both local helpers so nobody keeps using them. I should search for any other local copies of this pattern in other tests or benchmarks and point them at the shared function too.

On edge cases, the function still indexes cutRecords(0)[0] without checking. That is the same assumption as before, that a one-part cutting tool produces at least one cut record. MillShapesOnRandomMoves already asserts that the shape isn't kShapeClosed, which still guards each profile it uses. The fixed 1.0 scale stays, so grid-relative sizes in the tests, such as the 0.2 % of a cell offset, are unchanged.

No new test is needed, since this is a pure refactor. The existing mill cut tests, including the removed-volume checks for slot, pocket and helix, should pass unchanged. That shows the shared function yields the same records, and the benchmark should compile and report as before.